An earth model whose interfaces lie very deep in two-way time, or whose layers have enormous impedances, is accepted today. Its times can run past the six-character field the RC file holds, or overflow an int when rounded. Its reflection coefficients can come out non-finite. Such models should be refused with a message that names the offending interface or layer pair. Models whose times stay within 99999 ms should still load and round-trip exactly.

Right now deriveModel rounds each interface's two-way time with suite::Round and casts the result to int. A depth like 4294966250 or 1e30 therefore produces a time that cannot fit in an int. Even a legal-looking 100000 ms overflows the six-character field with a leading blank in the RC file. Huge impedances such as 3e38 times 3e38 leave m.rc non-finite. I add a MaxTimeMs of 99999. In deriveModel I clamp any time at or past MaxTimeMs + 0.5 to MaxTimeMs + 1 rather than rounding it, so the int cast never overflows. For roundedVelocity I use std::nearbyint, because Round's 64-bit result could overflow for large velocities. readEarthModel then refuses after deriveModel runs. It checks m.rc for non-finite values first, then interface times above the limit, naming "Layers i and i+1" or "Interface i".

Checking in readEarthModel, rather than throwing from deriveModel, keeps these as ordinary refusals like the existing thickness checks. The reading side of the RC file probably needs the matching guard: times that go backwards or pass the field should be rejected there. The primaries test's extreme model puts its first interface past the limit, so that test needs slower velocities. The tests here should cover three things: a time near the 32-bit limit, 1e30, and exactly 100000 at interface 1; the impedance refusal; and a model at 99998/99999 that loads with exact twtMs.